Screen designer windows opened from a box in a project diagram are not properly tied to the project window. Asking to design a box that already has a designer open should bring the existing window forward instead of opening a second one, since two designers on one box overwrite each other's layout and code. Closing a project should first close its designers so that what they write back lands in the project before it is saved. Deleting a box should close its designer, and destroying the project window should take any remaining designer frames with it.

Today the diagram editor keeps the designer windows itself, as a list of guarded widget pointers that it deletes in its destructor, and it hands them out through openedWindows(). It also tracks a static "active editor" to decide whose inspector is visible. The project window knows nothing about designers. So nothing stops a second designer opening on the same box, nothing closes designers before the project saves on close, and a designer whose box has been deleted stays open. Ownership is tied to the diagram editor rather than to the project window that the designers actually belong to.

I'm moving ownership into TProjectForm as a hash from box name to QPointer<QWidget>, so there is at most one designer per box. openDesigner looks the box up first. If a designer is open, it activates that designer's QMdiSubWindow through its mdiArea, or calls activateWindow when the designer is not inside a subwindow. Only when none is open does it emit designerRequested. The project form should not have to know how to build a screen window, so the main window connects to that signal, builds the designer, passes it back through adoptDesigner and adds it as a child window. designerOf and designers() replace openedWindows for callers.

closeDesigners(onlyGone) removes dead pointers and closes either all designers or only those whose box findBox no longer resolves. It closes the subwindow frame when there is one, so the designer's own closing steps run and its layout is written back. syncPages calls it with true after the pages are reconciled. closeEvent calls it with false before setDesignMode and the save, because what the designers write back has to be in the model before isModified is checked. The destructor deletes any surviving frames outright, the same way the editor's destructor did, and I drop that loop and the static from the diagram editor. Its windowActivated then calls the inspector's showAlone instead.

Tests should check that opening a designer twice gives one window, that closing the project closes its designers before the save, that deleting a box leaves no designer and no layout behind, and that reopening a designer shows the same elements.